When a product's shown price is a range such as "US $1.20 - 3.40", its figures beside the product come out as zero: discount 0, profit and cashback 0.00, and estimated monthly revenue 0.00. This happens both after a search and after More Data. The grid's sorting and filters already treat such a price as its lower bound. The figures should read the range the same way, so that the numbers agree with how rows sort and filter.

The figures code reads a price through priceNumber. That calls CleanText with the "decimal" mode and passes the result to TextToNumberDef with a default of 0. A range like "US $1.20 - 3.40" probably cleans to something like "1.20 3.40" or "1.203.40", which does not parse, so it falls back to 0. Every figure derived from the price then collapses. The grid already has NumberSortText, which sorting and filters use and which takes a range's lower bound. So I make priceNumber call that instead of writing a second range parser. That keeps one reading of price text, and any later fix to it reaches both places. I still need to check that NumberSortText handles thousands separators ("1,234.50 - 2,000.00"), a range with no spaces around the dash, and "not-given" or "US $0.00" the same way the old path did. Those cases must still give 0 and must not divide by zero.

The header comment on ProductFigures should say that a range reads as its lower bound. The figure table gets a range row expecting discount 50, profit 1.20 and cashback 0.10. It also gets rows for a comma-grouped range and an unspaced range. The video-price-range page case in this file changes its comment. Its expected figures become 50, 1.20, 0.10, 54, 65.20, where estimated monthly sales stay at 54. A row test should check that these values match after a search and after More Data.